The preview and output freshness flags, previewValid and outputValid, sit alongside the user's generation settings, even though they describe the state of the current render job rather than anything the user chooses. They should be tracked apart from the settings. Tests must keep checking that edits mark the preview and output stale correctly.

This test, which covers the resonance controls, reaches the freshness flags through user_->settings(). It sets previewValid and outputValid to true, applies each change (for example, typing 100 into the third resonance's frequency box), and then asserts that the preview is stale while the output is still valid. Once the flags move out of GenerationSettings into a job state that the driver exposes as job(), those accesses will stop compiling. So I am adding a job() helper that mirrors the existing settings() helper, and I am pointing every flag read in this test at it and every flag write at user_->job().

I am keeping what the test checks exactly as it is: a resonance change makes the preview stale but leaves the output valid, and Shown(2) ends at 100, 16, 10. The sibling test files need the same edit to their helper and flag accesses. The driver also has to expose a writable job(), since the test assigns the flags through it.